When correction is on and the synchronous ARQ decoder keeps the block timing, every code that fails the check comes out as the error mark, even when the demodulator knows which bit it was unsure of. For the constant-ratio character sets, the likeliest character should be shown instead, so that a single doubtful bit no longer costs a readable character. Decided bits with no confidence should behave as they do today.

Today PutBit takes only the decided bit, and ReadBlock pushes ErrorMark(charset_) for any code that fails Checks. The dispatcher's RunBitClock has no soft values and hands the decoder only levels. My plan is to add an optional soft path. The Decoder base gets a FeedSoft that by default falls back to Feed, so the other clocked decoders are unaffected. The dispatcher passes the absolute soft value, clamped to 32767, alongside each bit. The sync ARQ decoder keeps a confidence array parallel to bits_, and Drop has to move it in step with the bits. The shift in PutBit should call Drop(1) so the two arrays cannot drift apart.

Correction only works for a constant-ratio set. Every word with three one-bits is a character, so I rank the seven bits by signed confidence toward one and set the top three. ITA2P and all-zero confidence still give the mark. A test should flip one bit and give it low confidence so the right character comes back. It should also check that zero confidence everywhere still yields the mark.